When a transfer function has a sharp step in opacity, the ray caster can step straight over the thin surface it marks, so surfaces show up banded or missing. Rays should catch such surfaces, but volumes whose tables are only gentle ramps should not pay anything extra per sample.

Right now the header only gives buildTransferTable and transferTableTop, so nothing says how steep the table is. The ray caster samples at its fixed step and never learns that opacity can jump between two samples. I'll declare a threshold for an opacity change that counts as a surface, and a function that returns the shortest density span over which the table's opacity changes by more than that. It only scans up to entry `top`, because above transferTableTop the table drops to its transparent end point, and that drop is no surface of any scan. When no such span exists it returns 2, which lies outside the 0..1 range. A second constant marks a table as sharp when that span is short enough.

Whether the table is sharp goes into the shader as compile-time defines, not a uniform. Pixels run in lock step through both sides of a branch, so a uniform would make every frame pay for the fine march. The widget has to work this out again whenever the table or the volume changes, and rebuild the program when the answer changes. It should limit `top` to the largest density the volume holds, since a trilinear sample never goes above it. A two-pointer pass with monotonic queues keeps the scan linear in the number of entries. Tests should check a single-step table, a flat table (which must return 2), a change exactly at the threshold (strictly greater counts), and that entries above `top` are ignored.